The GIF loader should treat frames the same way when it counts them and when it decodes them, for any frame up to 65535 pixels on a side. Today a wide frame can be counted as a page but never decoded, so the page stays in the key colour. A single frame of 65535 × 1 or 1 × 65535 should open as an ordinary picture. When one frame of an animation cannot get memory, the load should still succeed with the frames before it as the pages, not fail outright. Both behaviours need tests so they stay fixed.

The existing tests in this GIF suite cover ordinary animations loading as frame strips, with consumed size equal to the fixture size. Nothing checks what happens when a frame is very wide or very tall. The likely cause of the key-coloured pages is that the frame counter and the frame decoder judge a frame's size by different rules. One accepts a frame the other refuses, so a page is counted and left blank. I want a single rule, up to 65535 pixels a side, that `NImageFileGIF::CountFrames` and `Load` both follow, and tests that pin the two together.

The first test uses a small animation with three 6 × 3 pages, one of whose frames is probably far wider than the canvas. `CountFrames` must report 3 and `Load` must report 3 pages with a `fullHeight` of 9. Each page must also match a raw RGB reference. I compare page k at byte offset k × 6 × 3 × 3, which catches a counted page that is still the key colour. For the extreme sizes I don't hand-write expected pixels. I load a 65535 × 1 and a 1 × 65535 GIF, each with one page, and compare them pixel by pixel on RGB against a PNG of the same picture loaded through `NImageFilePNG`. That is why the test now includes the PNG format header. Alpha is left out of the comparison on purpose, since the two formats may handle transparency differently. I count mismatches rather than failing on the first one, so a broken load reports one number instead of a flood of messages.

The second need is graceful degradation under memory pressure. One alternative is to fail the whole load when any frame's allocation fails, but then a viewer shows nothing for a file whose first pages decoded fine. The other is to skip the frame and continue, but then later pages sit on a canvas state that never had that frame applied. Stopping at the frame that gets no memory keeps every delivered page correct. The page count then matches what was really composited.

To test this I open a decode scope with `NDecodeScope scope(0)` and cap the budget at what is already in use plus 1500 bytes. That is enough for the strip of three 6 × 3 frames and the first frame, but not for the 12000 × 2 one. After the load I set the capacity back to 0 at once, before any assertion can return early, so later tests are not starved. The expected result is `NR_OK` with two pages, `fullHeight` 6 and `picture.height` 3, and both pages must match the same reference as before. I need to look at how the loader's allocations route through `DecodeBudget` to confirm that the budget is really checked per frame, and that a refused allocation gets the stop-here handling rather than an error result.

Beyond the tests, the counting and loading paths in the GIF format code both need the shared size rule. The new fixtures also have to be added to the test data: the animation, its raw RGB reference, and the two extreme-size GIFs with their PNG renderings.